The MDI child windows only show Qt's stock system menu: restore, move, size, minimise, maximise and close. Each kind of document window should also offer its own commands there. A graph window should offer Duplicate, Info, Print and Copy. An info window should offer Print and Duplicate. A duplicated graph should offer Print and Copy, and a duplicated info window only Print. Each command should act on the window whose menu was opened, just as the frame's menu commands act on the active window. This lets users reach per-window commands from the window itself.

Today `window_opened` makes the `QMdiSubWindow`, sets its title and icon, installs the event filter and adds it to the MDI area. Nothing touches `sub->systemMenu()`, so every child has the same generic menu. The frame already runs commands by id through `queue_dispatch`, and those commands act on the active window. So the simplest path is not a separate per-window command path. Each new menu entry makes its sub-window active and then queues the same command id the frame menu would use: 40041 Duplicate, 40042 Info, 40005 Print, 40011 Copy. I keep that logic in a new private helper, `add_system_menu_items(sub, w.kind)`, declared in the header and called from `window_opened` before the window is added to the area.

The helper picks a small list of text and command pairs by `WindowKind`. It inserts the items before the first existing action so they sit above Qt's entries, and when the menu has no actions `first` is null and they are simply appended. Only a graph window also gets a separator after its items. `systemMenu()` can return null, so I return early in that case. The lambda holds the sub-window as a `QPointer`, so a trigger that arrives after the window is gone does nothing rather than activating a dead pointer. The actions are parented to the menu, so they are freed with it. The source file needs `<QMenu>`.

A test should open one window of each kind and check the labels and their order at the top of the system menu. Triggering an item should make that sub-window active and dispatch the right command id. Closing a window should leave no stale dispatch behind.